The serial port code for Windows and the one for POSIX each keep their own copy of the same translated user messages: port not present, in use, bad or refused settings, not open, line lost, write stuck, and cannot open. If one copy is edited and the other is not, the messages can drift apart. Translators could then see two versions of one text. Each message should exist once and be shared by both platforms.

Both serial port sources define, in an anonymous namespace, nine helpers that return Tr("SerialPort", …) strings. These are NotPresent, InUse, BadSettings, SettingsRefused, NotOpen, LineLost, WriteStuck, CannotOpen(reason) and NoSerialPort. The bodies are word for word the same. NoSerialPort builds on CannotOpen and passes it "keine serielle Schnittstelle." Nothing about them is platform specific. I am moving them into one shared header, device/SerialPortTexts.h, inside a SerialPortTexts namespace. Each platform file includes it and adds `using namespace SerialPortTexts;` inside its anonymous namespace. That way the many existing unqualified calls keep compiling without edits. FileContent gets the same treatment through FileContentTexts, so the pattern stays consistent.

The texts and the "SerialPort" context must stay exactly as they are, so existing translations still match. Because the header is included in several translation units, the functions probably need to be inline. The header also needs whatever supplies Tr and TrArgs. The platform-only constants kWriteGraceMs, kWriteGraceS and kHangUpEvents stay local to each file. A test could pin down that each helper returns the expected German text under the "SerialPort" context. It could also check that CannotOpen puts its reason in place of %1.